When a layer sits on a substrate, the program cannot directly compare the two structures for one reflection. Users who work on epitaxial layers such as strained InAs on GaAs need to see each structure's omega, 2θ and exit angle side by side. They also need the layer-minus-substrate differences Δω and Δ2θ in degrees and arc seconds. These are the quantities a rocking-curve measurement reports. The planes of a chosen node should also be viewable in the real-space chart, without the Bragg construction.

The readout header can describe one node of one structure (ReadoutText) and explain why a reflection cannot be reached (ReachMessage). It has nothing that relates the substrate to the layer. I am declaring two text builders here. One, ComparisonText, reads any h k l on both structures through ReadNode and uses the first solution the solver prefers. It takes non-const structures, because ReadNode probably needs that. The other, SolvedComparisonText, formats the angles the solver already left on the structures for the current reflection, so the panel does not solve the reflection again. A structure whose K0 is still zero counts as unsolved and is shown as "out of reach". When either structure lacks a wave, the result says so instead of printing a meaningless difference. The differences go through the existing AngleWithArcSeconds. For the planes, I plan to reuse DrawPlanes from the real-space code. It reads Settings.Hkl and Settings.BraggLaw, so DrawNodePlanes has to set both, draw, and then restore them. That is simpler than threading hkl through DrawPlanes. The header now needs SceneContext.

The window gets a node reader. ReportReach refreshes the layer angles, and the chart's before-draw hook checks the selection. The test should use InAs fully strained on GaAs 004 at Cu Kα1. It should check the strained cell against textbook elastic constants and check both peaks against Bragg's law within tolerance. Δω should be below −4.7°. The test also checks that the panel text starts with the substrate line and contains the Δω string, and that the node readout's Δω agrees with it in the first six characters.